The partition-table and tagged image forms each keep their own copy of the rule for which sectors the packer writes for a partition, and of what a partition holds. The copies already differ in form and can drift apart. Both forms should share one rule so their checks always agree.

Today GptWrittenSectors and TaggedWrittenSectors each work out a partition's written extent on their own. GptWrittenSectors decides a boot block by type. The tagged version decides it by the partition's kind, and a later boot block there writes nothing. Both start a boot block at BootBlockOffset. Both write nothing for a partition that is skipped but not filled. Both stretch a growing payload to the end of its data, and only that far when it is last. Around these, the GPT side has IsBootBlock, Fills and HoldsPayload, each with its own type or flag tests. It also has a GptContent enum stored on GptLayoutPartition. The compact-layout check advances on the skip flag alone, while the other helpers decide content by type and flag. That is another spot where the rules can split.

I'll declare one content classification next to FoldOverlaps, taken from type and flag. A boot block is always built. Fill wins over skip. Everything else is a payload. One WrittenSectors function then takes that content plus offset, size, grow, data length and last. Both forms call it, and the tagged side maps its later boot blocks to skipped first. The stored GptContent field goes, and the GPT helpers and the compact check use the shared classification. Tests should cover a boot block with the skip flag, fill together with skip, a growing last payload with and without data, a non-last grow smaller and larger than its size, and a size of 0.